Two motion bugs need fixing. When a ball leaves the arena after being stunned by a player who is no longer in the roster (for example, after the player count drops), that player still gets the kill; it should count as the ball's own suicide. Also, the puck passing near an edge can rope on as a bot would, which it never should.

When a ball leaves the arena, MovePlayer credits a stunned ball's lastHit if that index is one of the first six. It probably checks only that fixed bound and not the live numPlayers, so a hitter in slot 5 gets playerKills credit even when numPlayers is 5. I want the credit to also require the hitter to be inside the current roster, with everything else falling back to the suicide path. Related spots such as AddPoint need the same roster bound so a ball outside the roster cannot score, and those probably change alongside this. To test it, I set numPlayers to 5 and put a ball at 9.5 with moveDelay 1, lastHit 5 and speed .75 so it leaves the arena. players[5]->playerKills[0] must stay 0 and ball->suicides must go to 1.

For the puck, DoPlayer still steps it when alive and active are 0. The stepping seems to share the bots' edge logic, which ropes a ball onto a nearby node. The puck should never rope. I will put a node at (9, 0) and the puck at 9.5 next to it, then check that frame still reaches 2 and block stays kRopeFree.